The bounds and validation tests for the IP link replace the program's message box with a silent recorder, so they never run the modal box a user actually sees. A message that steals focus and triggers a second exit or a second message would go unnoticed. These tests should show the real box and dismiss it with Enter, the way a person would.

Right now the two IP link tests, "OutsideTheBoundsTheEditStaysOpenWithTheMessage" and "ClickOnAnotherCellLeavesARefusedValueInTheEditor", create a MessageRecorder. As I understand it, that collects the message texts without opening a modal box. That misses the risky part of the exit path. A real box runs its own event loop and takes focus away from the editor, and that can fire another exit on the same editor. The test says a refused value stays in the editor and the message shows once, and only a real box can break that promise. I want a helper that opens the program's real box and answers it with Enter as soon as it appears. I also want it to keep the recorder's interface, so existing checks such as Texts() still work and the test bodies stay the same apart from the type.

The helper belongs in its own header under support, and it has to be included ahead of the link test utilities. The same swap probably belongs in every fixture that expects a message: the number, fraction, complex, date, spinner, delegate and template tests. One risk is a box that is never answered, which would hang the run, so the answerer has to handle every modal that opens, not just the first. The tests should still check that the edit stays open, that the refused text is kept, and that exactly one message was shown.